The app's entry point builds the main application object with no services passed in, so the real speech, audio and network backends are fixed inside it and cannot be swapped for scripted fakes in tests. The wanted outcome is that production wiring is chosen at startup and kept apart from the app logic, so workflow tests can drive the app with controllable fakes. While at it, the process should report its version and desktop identity to the desktop environment.

Right now main creates a QGuiApplication, sets the organization and application names to "Relayo", default-constructs RelayoApp, returns 1 if show() fails, and otherwise enters the event loop. Because the app is default-constructed, it probably builds its own concrete services, which leaves no seam for tests. The new fakes, such as a fake speech recognition service and a Script helper that gates outcomes, only work if RelayoApp accepts its services from outside. So the plan is to give RelayoApp a constructor that takes a services bundle, and to have main pass ProductionServices::make().

I'm putting the real wiring behind a factory rather than using default arguments or a global registry, so that main stays the only place that knows about the concrete backends. I also set the application version from RELAYO_VERSION, which must be defined by the build, and set the desktop file name to "relayo" so Linux shells can match the window to its .desktop entry. Tests should pin down that RelayoApp driven by fakes goes through the workflow, including start failures and cancellation.